The LED tab only gives the series resistor's value and the LED current. Someone building the circuit still has to work out how much power the resistor dissipates, which wattage rating to buy, and how to recognise the part in a drawer. The tab should show the dissipation, a recommended rating, and the resistor's colour bands, both as words and as a picture, and keep them in step with the inputs.

Today LedChange reads the supply voltage, colour, low-power and E24 choices straight into ComputeLed and sets only LedResistorUnitLabel and LedCurrentUnitLabel. I'll pull those inputs into named locals so they can also go to a power computation that takes the LedResult. Its power and rating strings go to two new labels. The header needs members for those labels, for LedBandsLabel, and for a GtkImage that holds the band picture. Each new widget needs a caption entry so its accessible name comes from a neighbouring label. The picture is named by the bands' words.

The band image is drawn at run time at the size the layout already scaled. So in Loaded I read the image's size request, build the resistor picture once at that size and keep it in an optional, and start with a blank pixbuf. ShownBands stays empty until there is something to draw. ShowBands takes an optional band set and redraws only when the bands differ from those already shown, so typing that doesn't change the recommended resistor won't repaint. An empty value has to be handled when no resistor results. Tests should cover the rating boundaries from both sides, including infinity and NaN.